The benchmark's direct ledger connection still assumes the history lives in a separate mxjl.dat file that is attached to thy.dat. The program now keeps the history inside thy.dat itself. The header's description and open() precondition should match that layout, so readers aren't misled about which files must exist.

DirectLedger's header says it holds one connection to thy.dat with mxjl.dat attached. It also says open() needs the history file to exist, which the program creates at its first change. Both comments describe a two-file layout. Since the history now sits in thy.dat, they are wrong. The precondition should be that the history's table exists in that file, which the program still creates at its first change. The class interface stays the same: open(runDir), close(), isOpen() and the deleted copy operations.

I am only updating the comments here. The open() implementation probably still attaches mxjl.dat or checks that the file exists, and that needs a look in the source file. It should instead check for the history table inside thy.dat, and the queries should stop using an attached-schema prefix. A test should run open() on a run directory with no mxjl.dat. It should succeed when thy.dat holds the history table and fail when thy.dat lacks that table.